The editor refers to plugin parameters by hand-typed string literals such as "tone", "pedalAProfile" and "gateThreshold". These appear in the attachment setup, in the profile-step buttons and in the paint code. If one of these strings is mistyped or drifts from the processor's definitions, the compiler does not catch it. The control then silently fails to bind to its parameter. We want every parameter ID the editor uses to come from one shared, named source. A typo should then become a build error, and renaming a parameter should not need hunting for scattered strings.

Right now the editor constructor wires the four profile prev/next buttons to stepProfile with the literals "pedalAProfile" and "pedalBProfile". createAttachments builds nine SliderAttachments, four ButtonAttachments and two ComboBoxAttachments against the value tree, each keyed by a quoted string. The paint routine passes the same profile strings to drawProfileName. Some IDs are repeated in several places. "pedalABypass" and "pedalBBypass" each feed two button attachments, one for the footswitch and one for the light. The profile IDs appear in the constructor, the attachments and paint.

The cause is simply that these identifiers are free text. An attachment constructed with a name the tree does not know will not link the control to any parameter. Whatever the exact failure looks like, it only shows up at runtime, when a knob does nothing or a name panel draws wrong. A misspelling in one of the duplicated uses, such as the light but not the footswitch, would be especially easy to miss.

I want a header, ParameterIds.h, holding one named constant per parameter. I'll include it in the editor source files and replace every literal with the matching ParameterIds:: name. I'll cover all of them: input, tone, mid, shape, pedalAMix, pedalBMix, gateThreshold, tight, output, pedalABypass, pedalBBypass, pedalAProfile and pedalBProfile. I considered keeping per-file static strings in the editor, but that just moves the duplication. The point is that the processor's layout and the editor read from the same place. The processor side, where the parameters are created, probably should switch to the same constants too. I need to check that code, because if it keeps its own literals the drift risk only halves. The constants must convert to whatever the attachment constructors, stepProfile and drawProfileName take. I'll check those signatures and pick the constant type accordingly.

On edge cases, the constant values have to be byte-identical to the current strings, because saved sessions and host automation are keyed by parameter ID. Changing a value would break recall. The odd slot order in createAttachments, with index 1 filled before index 0, doesn't matter for this work and I'll keep it as is. Several lines get longer, so they'll be rewrapped to match the formatter's column limit. That affects layout only, not behaviour.

Beyond the constructor, createAttachments and paint, I need to search the project for any remaining quoted parameter names. Places to check include where the processor reads raw parameter values, other editor helpers, and any tests that look parameters up by name. Leftovers there would defeat the purpose.

For testing, a useful check builds the processor's parameter layout and asserts that every ParameterIds constant resolves to an existing parameter in the tree. It should also assert that no two constants share a value. A second check can construct the editor against a real processor and confirm that moving a parameter updates the attached slider or combo box. That proves the bindings are live rather than merely compiling. Since the string values are unchanged, a saved state from before should also load with the same parameter values.